When a save or VRML export fails in the main window, the window builds the user-facing message itself. It picks between a system-error description and the raw detail, which duplicates rules that belong with the other error texts. The save and export failure messages should be composed by the editor's error-text module, the same way the open-failure message already is. The messages the user sees should stay the same.

Right now frmMain::saveTo checks whether written.error is SceneFileError::CannotWrite. If it is, it calls systemErrorMessage with the system error and detail. Otherwise it uses the detail alone. It then passes that finished reason string to saveFailedText. mnuFileMakeVRML_Click calls systemErrorMessage directly on the FileWriteResult. The window therefore has to include platform/systemerror.h and know how each result type maps to text. openFailedText already takes the whole result, so I'll make saveFailedText take the SceneWriteResult and decide the reason itself. I'll also add a matching export-failure helper that takes a FileWriteResult. The window then only forwards results.

The branch must keep the same behaviour. CannotWrite uses the system message, and every other error shows the bare detail. The export helper keeps using systemErrorMessage unconditionally. Once no call remains, I can drop the systemerror include here. The errortext header needs the new signatures, and the result types probably need to be declared there. A test should check, per error kind, that the save text includes the system description only for CannotWrite.